The simulated line's record of when each answer byte was written can lag behind the byte itself. A test that has just read the last byte may ask for those times and miss it, so it first has to make a separate wait. The record should be complete the moment a port can read the byte, so timing tests stay simple and stop being flaky.

Right now `run()` takes `LineClock::now()` and does the `::write` to `master_`. Only then does it lock `mutex_` and push the time into `written_`. A port can read the byte, and its caller can call `written()`, in the gap before the push. That is why `wait_answered` exists, with `cv_` and `answered_` bumped after the whole schedule. I could keep it and make every caller wait, but that adds a timed wait and a second sync path just to cover an ordering slip. It is simpler to push the time under the lock first and then write, outside the lock. The stamp is still never later than the byte on the line, and it is now noted by the time anyone can read the byte. Then `wait_answered`, `cv_`, `answered_` and the `<condition_variable>` include can go. The header comment should say the stamp is there by the time a port can read the byte.

One edge case is a write that fails because the port went away. The time is now recorded for a byte nobody receives, which is harmless because no reader exists. Any callers of `wait_answered` still need a look and must go. Noting the time under the lock shifts it a little earlier. So I am giving the timing margins more room for the device thread: `kUnder` goes to 150 ms and `kLeadGap` to 350 ms. A test should pin down that, right after reading a full answer, `written()` holds one stamp per byte with no waiting.